The Windows and GTK launcher windows each keep their own event queue, and the Win32 display keeps its own copy of where the picture lies, the pacing and what CurrentDisplay reports. Targets should share that logic rather than duplicate it. The header comment listing the platform's shared and per-target files should also be brought up to date, including the Windows folder.

Today both launcher windows carry the same deque of (event, gadget) pairs with a Queue helper, and both have the same pop-front code in LauncherPollEvent. The two copies have already drifted: the Win32 one caps the queue at 256 entries and the GTK one has no cap. The Win32 display also holds its own DisplayState, Publish, and PlaceInHost. I am moving the event queue into a shared launcher_events.cpp, reached through QueueLauncherEvent, TakeLauncherEvent and ForgetLauncherEvents. The placement and pacing move into a shared display_record.cpp with FollowHostSize. Sharing is better than patching each copy, because any later fix then lands once for every target.

This header lists the shared files and the target folders, so it has to name display_record.cpp and launcher_events.cpp, and platform/windows/ alongside desktop and web. Whether the shared queue keeps a cap probably needs a look. A test should check that events come out in the order they went in, that the gadget id is passed through, and that closing the window clears the queue.